Each benchmark program sets up its own demo portal by hand before it builds the throw-away installation. It builds the options, clears the radio bind, constructs the portal and starts it, then passes the portal in. That boilerplate is duplicated across benchmarks and is easy to get out of step. Benchmarks should get a started, radio-less portal and a matching installation from one place, and should still be able to read the portal's request log.

Today the benchmark's main builds demo::Options, clears radioBind, constructs a demo::Portal, starts it, and hands it to BenchInstall's constructor. BenchInstall only uses the portal to point the installation's servers at it. The other benchmark repeats the same four steps. Since the portal has to outlive the installation anyway, I'll have BenchInstall own it. BenchInstall becomes default-constructible. It builds the portal from a static helper that returns options with radio disabled, starts it first thing in the constructor, and exposes it as a public member. Declaring the portal before the private temp dir means it is constructed first and destroyed last, so it is running before the servers are configured.

In this file the two request-log reads, the baseline before measuring and the idle check after, switch to install.portal.requestLog(). The other benchmark drops its local portal in the same way. A check here is that portalIdle still compares an unchanged request count while the long song plays. A changed count means the portal is still being sent requests while the long song plays.